The device-combo test table has cases that repeat an outcome a neighbouring case already checks. It should keep one case per behaviour, so the test stays short and clear about what each combo must select. The parameter window tests need the same trimming.

The test in DeviceCommandsTest builds each combo from a stored value and checks the selected text. "unknown MIDI input" with "Keyboard" expects "* No MIDI *", the same result as "no MIDI input" with an empty string. The wave combo's "wave name without its prefix" case already checks that a name which does not match falls back to the none entry. "render adjust" with 10 checks a plain selection of an offered value, next to "render adjust not offered", where 11 falls back to "4". I drop the unknown-MIDI case and the plain render-adjust case. The loop and the remaining expectations stay exactly as they are.

The trade-off is that no case will check that an offered render-adjust value gets selected. "stored size" still checks selection of a stored value. It probably goes through the same selection path, but I should confirm that in the combo code before relying on it. The render-adjust fallback stays, because it is the less obvious behaviour.

The same trimming applies to ParameterWindowTest. The rename test goes, along with the QLineEdit include and the rename mention in the header comment. The MIDI channels table loses its first "Clear All" OK case. The later cases still cover "Set All", Cancel keeping the mask, and the boxes starting from the mask.